When a process has reached its limit of processes and cannot start any more threads, a walk with several jobs fails, because starting the read-ahead helper thread throws. The walk should still check or copy everything by doing the work itself, instead of aborting.

Right now the ReadAhead constructor starts its thread in the member initializer. If std::thread throws std::system_error, for example under an RLIMIT_NPROC cap, the exception escapes and ends the run. I'd rather not make the helper mandatory. I'll start the thread inside the constructor body and catch system_error there, leaving thread_ unjoinable. With no thread nobody claims entries ahead, and the walk reads every entry itself, so that path presumably already works. The destructor then has to return early when thread_ isn't joinable, so it never sets closing_ or joins a thread that doesn't exist. Batch withdrawal still goes through Withdraw. I should check that it doesn't wait on a loop that never runs.

The same problem exists elsewhere. CopyWorkers should start as many workers as it can and stop at the first failure. Walker::Flush should flush directly when std::async can't spawn a thread. A test should fork a child, drop root privileges, set RLIMIT_NPROC to 1, and confirm that threads really can't start. It should then run the walk with four jobs in both check and copy modes, and assert that all 40 entries and the byte total come out right.